The curve helper called `lerp` does not interpolate. Given two endpoints and a value, it returns where that value falls between them, and the result is not clamped. Anyone reading the curve code takes it for an ordinary lerp and misreads the keyframe math. The function should carry a name that says what it actually does.

Right now `lerp(a, b, x)` returns (x - a) / (b - a). That maps x onto a fraction of the span from a to b, so it is the inverse of interpolation. `CurveValue` relies on that fraction as its weight w: it passes it through unchanged for CURVE_LINEAR and feeds it to sine for the two eased branches. Then it blends P and Q with P * (1 - w) + Q * w. That last blend is the real lerp. Using the same word for both steps is where the confusion comes from.

The arithmetic is correct, so I am renaming the function to `inverse_lerp` and leaving its body alone. Every call in `CurveValue` follows the rename. Its declaration in the header and any callers elsewhere probably need the new name too, and I still need to check for those. The curve-helper test should switch to the new name. Its expectations stay as they are: 0.5 at the midpoint, 1.5 past the end, -0.5 before the start. Together they pin down that the function still does not clamp.